The load-all benchmark builds a Game but leaves its handlers unbound now that a Game no longer wires them up on construction. It should set up the Game exactly as the real program does, so the load path it times stays representative.

BM_LoadAll copies the .dat files into a scratch root, constructs a Game from the platform, the RNG and that root, then calls new_game and writes the resulting save bytes to z.wav. Handler wiring is probably moving out of the Game constructor into a separate step that the caller runs. Every site that builds a Game has to take that step: the Qt window fixtures, the fuzzers, replay, the headless sessions, the battle and picture tests, the ShotPlatform program and the benchmarks, this one included. If this site is skipped, the game it loads from is only partly set up, and the benchmark may crash or time something the real program never runs.

I could move the wiring back into the constructor, or add a factory that builds and binds in one call. But the split probably exists to keep the shell free of a dependency on the handlers. So I include game_handlers.h and call bind_handlers(g) right after construction and before new_game, the same order as the other call sites. That way nothing new_game triggers runs without its handler. The benchmark should still build, run, and produce a save that loads as before.